The main window's info panel has a system page, but nothing supplies it with facts today. It should show the program's and machine's uptimes, what the local NetBIOS lookup found, the running statistics and basic machine details. That lets a user see at a glance how long things have been running and what the program knows about its own host.

The program class holds its parts in a fixed order: actions, events, the connection table, then the window, the desktop check, and then the send windows. The comment at the top of the header maps which part feeds which. It has lines for the settings toggle and for LocalNetBIOS, which runs on its own thread. Nothing yet feeds the TInfoPanel that lives inside TfrmMain. I want a small private nested class, SystemInfo, that gathers uptimes, the LocalNetBIOS results, statistics and machine details for that panel. I'll declare it forward next to Actions so the header stays light. I'm not making it a member of the window because the facts belong to the program, and LocalNetBIOS reports to the program, not to the panel.

Declaration order matters here. The panel reads these facts, so m_systemInfo has to be built before m_window and destroyed after it. That means putting it right before the window member, with a comment saying why. I add a line to the wiring comment for the new path. The source file will need SystemInfo's definition and construction, and TfrmMain will need access to it. A test should check that the panel shows the current values and that shutdown doesn't touch SystemInfo after it is gone.